The test for a zero-size capture area claims the pasteboard is kept, but it only seeds and checks plain text through the application's own clipboard object. That proves little about what other programs see, and nothing about the image case that matters. The test should put a real JPEG image on the X pasteboard beforehand. It should then confirm that, after the empty capture finishes, the owner still offers exactly that image, byte for byte, and not nothing or some other image.

Right now AreaOfNoPixelsFinishesWithNoContentAndKeepsThePasteboard sets the text "kept" through QGuiApplication::clipboard() and reads it back the same way. That round trip goes through Qt's in-process clipboard object, so it can pass even if the X selection seen by other clients was dropped or replaced. Text is also not what the editor puts on the pasteboard: it puts captured images there. A capture with Width and Height of 0 should leave an earlier image alone. So the assertion should target the pasteboard as an outside client reads it, and with image content.

I'll build a small solid-colour QImage of 40 by 30, encode it with EncodeJpeg, and place it with PutOnPasteboard. After the capture reply is checked (Type 1, Width 0, empty Content), I read "image/jpeg" through ReadClipboard on gl_x->display(). First I assert that an offer exists, with a message saying the pasteboard was cleared. Then I compare the bytes exactly with keptJpeg, with a message saying it holds another image. Splitting the checks this way shows which failure happened. Comparing bytes rather than decoded pixels is right because the owner should hand back exactly what was placed, and JPEG re-encoding would change the bytes. With QClipboard no longer used, its include goes. The helpers probably already exist in the fixture for the other pasteboard tests, but I still need to confirm their signatures.